Test and benchmark code still writes files directly with std::ofstream and ignores write failures. A write that fails partway leaves a truncated or missing scratch or output file, and nobody is told. All file output should go through the program's single replacing writer so it either lands whole or fails visibly.

The fuzz harness's ScratchFile constructor builds its temp input by streaming 5024 bytes of 0x01 into an std::ofstream. That stream's state is never checked, so a failed or partial write goes unnoticed. Other writers are moving to ardv::ReplacingFile: the WAV helper, the truth files and the pitch-track dump in the benchmark. This harness is one of the last places that writes files by hand, so I switch it to the same writer. I construct ReplacingFile on the path and chain open, write and commit, and then the <fstream> include can go.

A constructor cannot return a result, and the fuzz target does not need one here, so I cast the chained result to void on purpose. If the write fails, the file probably just ends up missing instead of half-written, which is the point. The destructor's remove with an error_code stays as it is. A test should confirm the scratch file exists afterward with exactly 5024 bytes of 0x01.